Several test suites (the Wine prefix helpers, the stub tests, the tool tests, the scenario machines) each carry their own copy of the sample-DLL loader and the directory-tree lister, and the copies have drifted apart. One shared version is wanted so all tests report trees and load samples the same way.

In this file, Prefix::Tree walks the host directory with a recursive_directory_iterator, appends "/" to anything is_directory reports, and sorts the result. TestDll reads from SFX_TEST_DLL_DIR through ReadFileIfPresent, so a missing sample comes back as an empty string. The stub tests' copy instead throws on a missing file and accepts a path containing '/'. The tool tests' Tree does not add a slash to symlinked directories, and this one does. The Wine scenario machine has to branch between wine::ReadFileIfPresent and wine::TestDll itself. The shared support code (temp_dir) is the natural home, since every suite already links it.

Here I make Tree return sfx::test::ListTree(Host(windowsDir)) and delete wine's TestDll. After that, callers use sfx::test::TestDll. The behaviour of the shared versions differs from the old local ones in two ways. First, a symlink to a directory no longer gets a trailing slash. Second, a missing DLL now throws instead of returning empty. Anything that relied on the empty result still needs a look. Tests should pin down the trailing slash on real directories, the sorted order, and the exception on a missing sample.